When the batch `split` command records a side with auto-track and the disk fills up partway, the take is cut short but the command does not clearly report it. It carries on as if the side had ended normally. A batch run must fail loudly when the side was not fully recorded: it should say the disk may be full, say auto-track stopped early, exit with an error, and keep the partial take as a valid, playable WAV file.

In `split_command` I arm SignalRecord and then call `run_until` until the side is over and nothing is recording or waiting. Its return value is ignored. If auto-track stops by itself because a write fails, nothing more is posted and the wait ends without `over` ever being true. Execution then falls through to the take listing and the `takes.empty()` check. With one take already written, the run probably looks successful. I will keep the result as `ran` and compute `stopped_early` (not over, not recording, not waiting). When `ran` is false I fail with one of two messages: one for auto-track stopping before the side ended, the other for the sound device no longer delivering. Both say the takes listed above are kept. Checking the loop's result is more direct than guessing from the take count, and it also catches a device that stalls.

The test has to cause a real full disk without needing root, so it runs the program under `ulimit -f 2000` with XFSZ ignored. That way writes fail with an error instead of the signal killing the process. It expects exit status 1, "the disk may be full" and the auto-track message, a `track0.wav` whose data size field plus 44 equals the file length, and no `track1.wav`. The disk-full wording and the header patching on a failed write probably live in the recorder's file writer. I still need to check that this code emits that message and rewrites the sizes when the write fails.